Several test files build saved-state blocks by hand, each with its own copy of the framing: header, length, payload and trailing zero. The copies have already drifted, since one writes the header as a literal string instead of the shared constant. I want all the tests to produce these blocks one way, so a format change cannot leave some tests quietly testing a stale layout.

In this file, blockWithText and blockWithBytes each open a MemoryOutputStream. They write StateBlock::magic as an int, then a length, then the payload bytes and a zero byte. blockWithText also takes an optional declaredLength so a test can give a false length. The restore-memory test has its own blockWithText doing the same thing. The restore-outcome header writes "VC2!" as four raw bytes instead of the constant. That is probably the same header, but I should confirm it against the magic value and byte order. Either way it is a second copy of the format that can drift.

I'll put the framing in one shared test helper. It takes a std::string and an optional declared length, and the local helpers become thin wrappers over it. It needs to take std::string and not juce::String, because blockWithBytes passes arbitrary bytes, possibly including zeros. A juce::String payload converts with toStdString, which gives the same UTF-8 bytes that getNumBytesAsUTF8 used to measure, so default lengths stay the same. The existing tests, including the ones with a false declared length, should pass unchanged. A useful extra check is that the helper's output round-trips through setStateInformation.